String values in imported JSON data files must decode every standard escape: `\uXXXX` (including surrogate pairs for characters beyond the BMP) and the escaped slash `\/`. Characters the target code page cannot represent should each become one '?', not garbled bytes or a parse failure.

The `FieldsDefaultsAndConversions` test already feeds the loader a UTF-8 file with a BOM and a name containing escaped quotes. It checks the result against `W(...)`, which probably converts a UTF-8 literal into the program's narrow code page. Nothing there uses `\u` escapes or `\/`. I need to confirm the string decoder turns a four-digit hex escape into a code point and runs it through the same conversion as literal UTF-8 text. I also need it to join a high surrogate with the low surrogate that follows into one code point before converting. If the two halves are converted separately, the emoji would likely come out as two '?' characters, or as invalid UTF-8 in the middle of the string.

I am extending the existing object with a `street` value of "\u0416 \ud83d\ude00 \/", so the test stays in one place. The expectation is "Ж ? /". Ж is representable and must survive, the whole surrogate pair must collapse to a single '?', and `\/` must become a plain slash. Still worth a look: how a lone or unpaired surrogate is handled, and whether the `Street` field is mapped from "street".